Each evaluation rescans every bishop and knight to sum their placement tables. The search should keep that sum from move to move, as it already does for the key, and score with the kept value. The search tests must set the position up the same way the search driver does, so they test real conditions.

The board state now gets a `minor_placement` field. It holds the bishops' and knights' placement sum, White's less Black's. Make and unmake leave it alone; the search keeps it, the same way it keeps the hash key. The driver seeds it with `count_minor_placement()` beside the material counts. Quiescence then scores through `evaluate(bitboard.minor_placement)`. The fixture's `position()` helper in this test file recounts material, clears the table, fills `key_history_search`, and computes the key. It never sets the placement sum, so a node searched from this fixture would evaluate with a stale or zero value.

I'll copy what the driver does: call `count_minor_placement()` right after the material recount and before `compute_hash_key()`. I'll also update the comment to say the placement sum is recounted too. That needs `eval/placement.h` included here. I'm not changing the search itself to recount on demand. That would bring back the scan we are removing. The fixture should also confirm that scores from a node match a fresh `evaluate()`. The walk test separately checks that the incrementally kept sum equals a recount after every move.